Every request through the content lookup makes a lower-cased copy of the whole path just to find where a "?key=" query starts. This is a hot path, so the per-request allocation should go away. Matching must stay case-insensitive, and lookup results must not change.

Right now Lookup calls AsciiLower on the full path and searches that copy for "?key=". The position it gets back is then used to cut the key from the original path. Every request comes through here, so each one pays to lower-case the entire path when only the few characters after a '?' matter. AsciiLower probably returns an owned string, which means an allocation too.

I'll walk the path one '?' at a time. At each, I check that at least five characters remain, then lower-case just that short window and compare it with "?key=". The first hit is returned, else npos, and substr(0, npos) keeps the whole path as before. Since "?key=" begins with '?', an earlier '?' that isn't followed by "key=" is simply skipped, which is what the old find did. Tests should cover "?KEY=", "?Key=", a '?' at the very end, several '?' where only a later one matches, and a path with no query.